The workbook store header doesn't match the formatting used across the rest of the code, which is being brought into one consistent style. Its access specifiers sit flush with the class keyword, and a couple of declarations run past the line length. The header should follow the shared style so a formatter pass leaves it untouched and formatting noise stops cluttering real changes. Its behaviour must not change.

The header declares `WorkbookStore` with `public:` and `private:` at column zero inside the class. Two declarations are single lines that run past the width the neighbouring sources now wrap at: the inline `dataTable` helper and `LoadSubset` with its two default arguments. The other files touched alongside it are being rewrapped the same way, with long string concatenations broken across lines and one-line `if` bodies split. So this header is probably out of step with the project's formatter settings rather than wrong in any functional sense. I'll indent the access specifiers by two spaces. I'll turn `dataTable` into a short multi-line inline body. `defTable` already fits, so it stays on one line. I'll wrap `LoadSubset` after `pasted = false`, aligning the continuation with the opening parenthesis.

The changes are whitespace and line breaks only. Signatures, default values, the `Mode` enum values and the comments must stay byte-for-byte equal in meaning. Nothing that includes this header should need touching. Edits by hand could drift from what the formatter emits, so the real check is that running the project formatter over the header afterwards produces no further changes. Everything that includes it should also still compile. There is no behaviour here for a unit test to pin down.